When a content list (one of the creators' lists) is changed and saved, the list file is written over without any check. If the file was changed on disk after it was read, the newer contents are silently lost. That change might come from another window of the editor or from another program. The same happens when a list is saved as a copy over a file that is currently held. Before writing over a list file that has changed since it was last read or written, the author should be asked, and answering no should leave the change unmade. Without this, edits made elsewhere are destroyed with no warning.

Today ReadCurrentList loads the current list file through LoadContentListFile with the given reader, keeps the text, and returns. It records nothing about what the file looked like. WriteCurrentList and SaveListCopy call WriteContentListFile and report only success or an error string. LoadChosenList returns the text and stored path but no record of the bytes. So the creators' CommitList and SaveList have nothing to compare the disk against, and they write blindly. The level editor is getting the same treatment for map files, through its own held record and MayWriteOver.

CurrentListFiles now keeps one HeldFile per kind. My part in this file is to feed it. In ReadCurrentList I release the held record first, so a failed or empty-path read leaves nothing claimed. Then I wrap the reader in a lambda that calls the supplied reader, or ReadFileBytes when none is given, and remembers the bytes of the last call. LoadContentListFile may read the file, make it anew, and read it back. Capturing the last read means I mark what the list actually came from, not a guess. Only on a successful load with bytes in hand do I Hold the file with MarkOfBytes of those bytes. An alternative is re-reading the file afterwards with MarkOfFileRead. That would open a window in which another writer could slip in, and it would cost a second read, so marking the very bytes parsed is better. LoadChosenList sets chosen.mark from the bytes it already read, for the same reason.

On the write side, WriteCurrentList (both overloads) and SaveListCopy gain an optional FileMark* out-parameter. I pass it through to WriteContentListFile, which hands it to WriteSingleItemFile. Callers can then re-hold the file with the mark of what they wrote, and their own save doesn't later look like an outside change. The kept-error early return in the kind overload leaves the mark untouched. Callers only Hold after an empty notice, so that's fine. If the path is empty, nothing is written and the mark stays unset too.

Tests should pin down several cases. A successful read holds the file with the mark of the bytes read, including the case where the file is recreated and read back. A failed read leaves the held record released. A successful write fills the mark with what was written. A failed write reports the error and the change isn't made. Changing the file on disk between read and commit should then trigger the creators' prompt.